The shape generation function has no description of the order in which it emits a level's shapes, although that order decides which shape wins when two land in the same family. A reader has to reverse-engineer it from the loops. Separately, Engine::leaf_level carries leftover bookkeeping, a list of variable indices and a first-variable marker, that nothing reads; the marker is even silenced with a void cast. The order should be documented where it is defined, and the leaf level should lose the unused state without changing behaviour.

Right now generate() walks the beam members from new_begin on. For each member it emits the unary operators, then that member's unary shapes with a new constant. After that it pairs each such member i with every member j <= i, trying the binary operators in both operand orders where order_sensitive says it matters (Sub, Div, Vek), then the binary shapes with a new constant. Every candidate has to fit the node budget and hold at most inner_cap constants. Within each group the shapes without a new constant come first, so when a family is already taken by one of those, a later shape with a constant loses to it. That tie-breaking is the part most likely to be broken by someone reordering the loops. I want it in a comment directly above the function, and I want the comment to describe only what the code already does.

In leaf_level, the vector vars collects every column index pushed through beam_.add_var, and first_var records scores.size() before the column loop. Neither is ever read. first_var only gets past the compiler because of a (void) cast near the end. I'll delete both along with the cast. The scores and shapes vectors, the make lambda and the report call stay as they are, so the leaf level behaves the same.

I'm also adding the functional header at the top of the file, probably for std::function or std::hash in code outside these hunks, so that still needs a look. Since behaviour doesn't change, no new test is needed. The existing generator and leaf tests should keep passing untouched, and a rewrapped literal in the fitter test is only formatting.